When the secondary button is pressed and released so quickly that both reach the window together, a long-press recognizer's actions hear the press end but never see it begin. A secondary click should always report both Began and Ended, exactly as a held press does.

Today, when `touchesEnded` finds the recognizer still `Possible` with `secondaryClick_` set, it moves to `Began`. It then falls through to the rest of the method, which probably ends the gesture in the same call. Actions are probably delivered after the state settles, not on each transition. So a Began and an Ended in one turn collapse, and the targets observe only the end. I want the click to begin now and end on the next turn, once its actions have seen it begin.

I'll reuse `timer_` and schedule `Scheduler::main().after(0, ...)`. The callback holds a `weak_ptr` from `weak_from_this()`, so a recognizer destroyed in between is skipped. It only sets `Ended` if the state is still `Began`, because a cancel or reset in between must win. I schedule only if `setState(Began)` actually took, since it may be refused. I return early so the normal end path doesn't also run. A test should send a right-button touch that is released at once and one released after a turn. Both should record exactly Began then Ended, and the recognizer should be back at `Possible`.